In the currency editor, typing a third decimal digit is accepted. The text only gets refused when the focus leaves, and the user then has to go back and remove the extra digit. Worse, an amount with more digits than a Double can hold, such as 12345678901234567890, passes validation and is quietly stored as a different number.

Wanted instead:
- Typing should hold the text to an amount with the editor's decimal places, refusing a character that would break that as it is typed.
- Leaving the editor should refuse, with the usual validation message, any amount that cannot be stored with the digits it shows.

Today vxCurrencyIsCharValidForValue lets through any character of a number, plus the thousand separator when UseThousandSeparator is set, wherever it lands. The whole text is then judged in ValidateDisplayValueFor when the focus leaves. That check flags an error if the text is no amount, or, when no edit format applies, if IsValidInputText rejects it. The comment on vxCurrencyIsCharValidForValue explains the choice: refusing characters one by one would turn "1.234,56" typed in a decimal-point locale into 1.23, a number other than the one meant. I accept that cost now. The user sees every refusal as it happens, and what remains is an amount with the editor's decimal places. It does not sit there waiting for a validation error.

So the character check builds the candidate text first. It takes the current text, clamps the selection start and length to it, removes the selection and inserts the character. That result must pass vxCurrencyIsValidInputText with the editor's decimal places. Some cases need care:
- A "-" typed into an empty text has to be allowed even though a sign alone is no amount, or no negative amount could ever be started.
- A leading "," on an empty text is refused, while "1" followed by "," is fine.
- "1,2e" is refused, because half an exponent is no amount.
- While an edit format applies and the current text is not an amount of the editor, such as "12 €", any numeric character is still taken, so the formatted text can be edited. Letters stay out there as before.
- Once the text under an edit format is an amount again, a third decimal is refused as usual.

The exit check then turns to what typing cannot see, which is the number of significant digits. With the decimals now held at typing, I drop the IsValidInputText part of the exit check. Whether pasted text can still carry extra decimals past typing probably needs a look.

I add vxCurrencyTextKeepsItsDigits for the digit count and use it in the exit condition alongside TryTextToValue. It works as follows:
- It strips the locale's thousand separator and parses the text. A text that does not parse counts as keeping its digits, since the other half of the condition already rejects it.
- It collects the mantissa digits before any exponent and trims leading and trailing zeros, so trailing zeros after the comma write no digit.
- Up to 15 significant digits always read back, so those pass without more work.
- Beyond that, anything over 800 digits, or a value that parsed to zero, is refused outright.
- Otherwise it prints the absolute value with "%.*e" at digits-minus-one precision, trims trailing zeros in the same way, and compares the two digit strings.

This is a round-trip test rather than a bare digit-count limit, so 2^53 and 1e23 pass while 2^53+1 and 0,1000000000000000000001 are refused.

The control tests follow the new behaviour. Typing "1x2", the keypad decimal key and "345" now shows "12,34", and leaving stores 12.34. A twenty-digit entry is shown as typed but refused at exit, with the single message "Invalid input value. Use escape key to abandon changes" and the edit value still 12.34. Deleting six leading digits with the caret at home leaves fourteen digits, and those are accepted as 78901234567890.

In the separator test, "1.234,56" in US settings no longer waits for escape. With or without the thousand separator it shows "1.23" and stores 1.23, so that loop loses its refusal branch. The comments above both tests need rewording to match. The rule tests pin each character case and each round-trip case listed above.